The source interface's comments describe vSourcePop and vSourceSetColumns as if they were fully in use, yet the macro language and the ICTL statement are not implemented. Readers should see from these comments which features the two calls are still waiting for.

Today the comment on vSourcePop just says it closes the current source, and the comment on vSourceSetColumns just says it holds the ICTL columns of the current source. Nothing tells a reader that these calls exist ahead of the features that need them. Other headers are getting the same "Waits for ..." note at entry points kept for later work, such as &SYSECT and &SYSLOC on lEsdCurrentCounter and MNOTE layout on bListWide. This header should follow that wording so it can be searched for the same way.

For vSourcePop, I add that a library macro member is closed once its definition has been read, which is what the macro language will need. For vSourceSetColumns, I note that the first phase accepts ICTL but does not yet apply it. Only the comments change, so signatures and behaviour stay as they are. No test is needed beyond a normal build.